When the parameter file of a wind curve cannot be opened, the run stops with a generic message. It does not say which file failed, why it failed, or which card to fix. The message should name the file and the wind curve, give the cause, and point the user to PARAMS_FILE.

Today read_wind_curve calls stop_wind_curve with "Cannot open the parameter file of the wind curve" when xmdf_open_file fails on s.params_file. That helper probably adds context for the wind curve card itself. But the file that failed is the one PARAMS_FILE names, so that card is where the user has to look. The message also leaves out the file name and the reason, such as a missing file or one that is not XMDF. A helper in run/xmdf_file_cause.h already gives that reason, and the cell-string reader is starting to use it for the same failure. I will include it here too and call stop_program directly, rather than changing stop_wind_curve, which other failures in this reader still use.

The stop message is built from strings. Its first line names s.params_file and w.wcurve_path. Its second line is the cause, and its third is "Please check card: PARAMS_FILE". It logs to the console and the run log, with no wait. A test should give a missing file and a non-XMDF file, and check that the message carries the file name, the wind curve path, the cause text and the card name.